The duplicate-matching code and several other sources are formatted by hand, and the style is inconsistent. One-line function bodies, `case` labels with their statement on the same line, `if`/`else` pairs squeezed onto single lines, and lines well past the column limit all sit beside code formatted another way. We want these files to match the project's automatic formatter exactly, so a formatting check reports nothing and later diffs show only real edits. Behaviour must not change at all: the same keys, the same match strengths and the same messages.

The matching file works as intended. `IsContentKey`, `KeyKind`, both `MatchText` overloads, `MatchedValue`, `KeysOf`, `ForEachLookup`, `note` and `FindImportDuplicates` all compute the right things. The trouble is layout only. `IsContentKey` has its whole body on one line. Each `switch` in `MatchText` and `MatchedValue` puts the `return` on the same line as its `case`. Several `if`/`else if`/`else` chains are packed onto single lines. The `if (const std::optional<CardMatch> best = Best(...)) {` line, with its trailing comment, runs past the column limit. Running the formatter over this file reflows all of these, and the same happens to the report builder, the main dialog setup and the import-duplicates dialog test.

Hand-editing to some house style would drift again, so I'd rather run the formatter and accept its output as a whole. Its rules, as far as this output shows them, are these. Function bodies are not kept on one line. `case` bodies go on their own lines. An `if` that has an `else` is split, one branch per line, while an `if` without an `else`, such as `if (phone.isEmpty()) continue;`, stays on one line. Short `for` loops and short lambdas stay inline. Anything over the limit wraps at argument boundaries, so the two long `MatchText` returns in `MatchText(MatchKey, MatchStrength)` are pushed under their `case` line rather than wrapped inside the ternary. In the test file the include order changes, so `<gtest/gtest.h>` now comes before the Qt headers, and the pointer-to-member type comes out as `QPushButton * D::*`. That spacing looks odd, but it is what the tool produces, and I keep it rather than fight the tool in one spot.

I need to check that no reflow changes meaning. In `ForEachLookup` the comma expression `visit(key), visit(QStringLiteral("si:") + key.mid(3))` stays one statement under the `sn:` branch. It is only moved onto its own line and is not split into two statements, which would change which branch owns the second call. The same applies in `note`, where `same->strength = strength, same->key = KeyKind(key)` must stay under the `else if`. In `KeysOf` the unbraced `if`/`else if` is followed by a braced `else`, and the chain still binds the same way after splitting. The nested loops in `MatchedValue`, the ones over `kPhoneFields`, keep their inner `if` and its `return` together.

In `FindImportDuplicates` the wrapped `if` declaration still carries the comment "the card file's first". The comment moves to the continuation line but still sits beside the `Best(index.matchAndPlace(...))` call it describes, so I leave it there instead of rewording it. In `MainDialog::BuildDetails` the aligned string arrays only gain or lose padding spaces. The caption text, including the `&` accelerator markers, stays the same.

Nothing else needs to change by hand. Because the formatter is applied to every file it touches, this file, the report builder, the main dialog and the test all change together, so the tree stays consistent. I'll run the formatter a second time to confirm its output is stable and it reports nothing further.

No new test is needed, since there is no new behaviour. The existing suites should pass unchanged. That includes the import-duplicates dialog test, which checks texts such as "e-mail c0@example.org", "name Jo" and "phone +49 30 12345672", and it is a guard that the `MatchText` and `MatchedValue` reshuffles kept those strings intact. A clean rebuild plus a formatter check showing no diff is what I want to see.